This command-line tool's source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Several if/else statements put the condition and its action on one line. Long string concatenations for the registry, disk, totals and problem messages wrap in uneven places. Anyone running the project's formatter gets a pile of unrelated changes, which clutters reviews and hides real edits. I want the file, and the others, brought in line with the formatter. Behaviour stays exactly the same, including every character the tool prints in text and JSON output.

The file parses options and prints what the registry, disk and history cleaners find. Its style has drifted from what the formatter produces. ParseCategories throws its usage error on the same line as the condition. ParseOptions chains seven Flag calls on one long line and sets each option in a one-line if/else ladder. The Output class builds registry, disk, totals and prefix lines by concatenating strings on lines that are too long or wrap at odd points. RunRegistry picks between BackupAndScan and Scan with one-line if/else, and its message about unrecorded registry entries wraps unevenly.

None of this is a logic bug. The cost is in maintenance: the next person who formats the file before an edit gets dozens of unrelated hunks. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than wrap lines by hand. Hand wrapping would only drift again. The formatter's choices, such as a statement on its own line under each if and else, one Flag call per line when the chain does not fit, and breaks after the + operators, are what the tool will keep producing from now on.

I considered reformatting only the worst lines, but a half-formatted file leaves the same noise for the next editor. I also considered turning the option ladder into a lookup table. That would be a real change dressed up as formatting, so it belongs in a separate change if at all. Here the ladder keeps its order and its assignments. Note that --delete still sets recycle to false and --prefix is still read through line.Value after the loop.

The main risk is touching output text by accident. Every break has to fall between operands, never inside a string literal. The tab separators, the JSON keys, the "backup"/"nobackup" and "true"/"false" choices, and the wording "registry entries kept: their line in … could not be written" must come out the same. The Json helper's validity check is re-broken across lines. It must keep the same three conditions in the same order, so the bounds check on at + length still comes before the substring is taken. The UTF-8 length computation next to it should be left as it is.

Other sources need the same pass so the tree is consistent. A virus-scan test has its includes out of alphabetical order, an inline struct on one line and a nested loop that is not indented. The registry cleaner test has overlong lines and misaligned trailing comments in its value table. The spyware removal code has a few long lines. Those edits should also be layout only. Sorting includes can in principle change behaviour if one header relies on another being included first, so that file needs to compile cleanly after the reorder. The project's formatter configuration probably already sets the limit and include ordering, and that is worth confirming before I run it everywhere.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and the tool's text and JSON output for preview, apply and prefix listing should be byte-for-byte the same as before. The useful check is that running the formatter over these files a second time changes nothing. That is what keeps future diffs clean.